Direct label printing and batch printing each build the print-job options (title, copies, collate, paper size) and the queue request id ("queue-N") on their own. The two copies can drift apart. One definition of what a label job asks the printing system for should serve both paths, so a fix to one reaches the other.

Right now printPage fills a platform::PrintJobOptions by hand: the title comes from run.title, copies and collate come from the run, and the page size is customPageSize of the page's paperWidth and paperHeight. printBatch in the pipeline code builds the same fields again. Its title is chosen from run.title, the single label's report name, or "%1 labels", and its paper comes from paper.paperMm. Both callers also build the request id by taking the printer's queue part before any '/' and appending "-" and the job number. I want one function that takes the run, a title and the paper size in millimetres. The title stays a separate argument because the batch chooses its own fallback and does not just use run.title.

I'll declare the function in the header next to printerDots, which means that header has to include PrintJob.h. The request-id builder can be a file-local helper in the pipeline code. A test should check that copies, collate, title and custom page size come through unchanged. It should also check that a printer named "queue/instance" yields the id "queue-12" for job 12.